Code-page conversion between wide and narrow strings is hand-rolled all over the add-in. There is the two-call WideCharToMultiByte/MultiByteToWideChar dance in the COM facade's GetFileBase64 and INetSetCookieEx. There are the private Ansi/Narrow helpers in the settings-file code and the AnsiToWide helper in the connection code. Each copy sizes and terminates its buffer in its own way, which makes the code noisy and easy to get subtly wrong. I want all of these sites to share one conversion routine, so encoding behavior is consistent everywhere and each caller reads as a single line.

Today CFoliumFun::GetFileBase64 narrows the caller's base table to CP_ACP by calling WideCharToMultiByte twice. It passes an explicit length of SysStringLen and clamps a negative count to zero with std::max. INetSetCookieEx does the same dance to UTF-8 for the incoming JSON and then widens the produced cookie text back from UTF-8. The settings code has its own Ansi and Narrow helpers, which work on null-terminated input with a length of -1 and then trim the terminator. The connection code has an AnsiToWide that uses CP_THREAD_ACP. These are six copies of the same idea with two different length conventions.

I am putting a pair of functions in a shared support/win header: NarrowToCodePage(codePage, wstring_view) and WideFromCodePage(codePage, string_view). The code page is a parameter and the input is counted. That choice covers every caller: CP_ACP, CP_UTF8 and CP_THREAD_ACP all go through one path, and embedded characters past SysStringLen are handled by the view's length instead of a terminator. I considered promoting the existing Ansi/Narrow helpers, but they hard-code CP_ACP and depend on null termination, so the BSTR sites would still need their own code.

Edge cases matter. An empty BSTR still skips the table in GetFileBase64 because the SysStringLen check stays. A conversion that returns zero should give an empty string, as all the old copies did. The settings callers passed a possibly null const char*, so they must guard with `name ? name : ""` before building the view. The connection buffer is already terminated, so it can go straight in. Once converted, the cookie is still wrapped in UniqueBstr using wide.size(), so the output shape does not change.

A test should pin down round-tripping non-ASCII text through CP_UTF8. It should also check that an empty input yields an empty output and that the converted length excludes any terminator. For GetFileBase64, a table with too few digits should still make the call return S_FALSE. Any other file that still keeps a private conversion helper probably needs the same treatment; I'll search for WideCharToMultiByte to be sure.